The card-set number read from the settings is never turned into an actual set of card faces, so nothing decides which artwork the table uses. The options should resolve the stored set at startup. An unknown number must still leave the standard faces with artwork, without overwriting the player's stored choice.

Today TOptions reads cardSetId from the settings and only forces 0 to 1; nothing else uses it. The card-back number is clamped against a local count of three backs. The catalogue now owns the card sets and the backs, so the options should ask it for both. I'll give TOptions a held TCardSetPtr and a setupCardSet step that initGame calls right after setupMouse. That way the choice is made before the loading screen's catalogue load brings in the faces.

If getCardSetById finds nothing, I fall back to the catalogue's first set and print a note. I leave cardSetId untouched, so saving keeps the player's number. An empty catalogue leaves cardSet null, and that case still needs a look where cardSet is used. A test should pin down three things: a valid id picks its set, an unknown id picks the first while cardSetId stays the same, and out-of-range backs are bounded by setCardBack.